The conversion between an AOI mean and the 12-bit signal the imaging set stores it as is declared and defined in the video record set module. The AOI values code depends on it there, pulling in that whole header just to round a mean the way the signal holds it. The conversion should instead live with the AOI values code, which is the code that reasons about those levels.

At present meanToSignal, signalToMean and signalHolds are declared in the video record set header, and their definitions sit in its source file next to a private signalScale helper (8 divided by 2 to the display shift). The AOI values source includes that header only so that asHeld can round a mean through the signal and back. This puts a layering knot in place: the AOI value formulas depend on the record set, even though the record set presumably asks the AOI code about its means. I am moving the three functions and signalScale into the AOI values unit. The declarations go in its header, whose opening comment grows to cover them. That source then needs only the date_hex header, probably for raw12ToValue and valueToRaw12, plus numerics for nearest.

The alternative is a separate small signal module. That would scatter the code further for three one-line functions. The bodies stay exactly as they are. signalToMean still passes a NaN through. signalHolds still checks nearest(scale times m) plus 2048 against 4095. Callers in the record set have to include the AOI values header now, and this still needs checking. A test should pin down that values round-trip unchanged and that the boundary behaves as before: 1023.5 holds at shift 2, and anything that rounds to more than 2047 counts does not.